Several Kubernetes test files have drifted from the project's formatting. The holds cluster test, the toolbox cluster test and the installation-status and external-env tests contain long calls, nested JSON literals and table-driven case lists that were wrapped by hand in different styles. Some lines run past the column limit, and some initialisers are broken in ways the formatter would not produce. That makes these files churn whenever anyone runs the formatter, and it clutters unrelated reviews. I want these files brought into line with the standard formatter output, with no change to test behaviour.

The holds test wraps its calls to clusterkit::clientFor, the PATCH through cluster_->Call, the PersistentVolume POST and the StandbyLayoutFromWorkloads setup by hand. Each uses its own style. Some align arguments under the opening parenthesis. Some push a whole initialiser onto the next line. Some split a brace list in a way the formatter would collapse or break differently. The Case table in StandbyLayoutFromWorkloads, for example, packs the expected layout for "pg" and "twin" into two-line rows with the trailing "" error tucked onto the end. Its neighbours put each field on its own line.

The cause is mechanical. These files were edited without running the formatter, or with a different configuration, so they no longer match the rest of the tree. Anyone who runs the formatter before sending unrelated work ends up with these hunks mixed into their change. The fix is to take the formatter's output for these files as it stands, not to hand-tune a style of my own. Hand-tuning would only drift again. I could add local formatter-off guards around the big JSON literals to keep the older shape, but that hides the literals from future runs, and nothing about the data needs a special shape.

Almost everything I touch is whitespace and line breaks. The rule() lists passed to clientFor keep the same groups, resources and verbs. The installation patch still builds the same path, with fieldManager=tavrin-agent and force=true. The PersistentVolume body keeps the same capacity, access modes, Retain policy, empty storage class, hostPath and claimRef. The put lambda still builds the same spec with replicas 0, the selector and the template. dataTemplate, the pgd and scratch deployments and the twin StatefulSet keep the same containers, mounts, PGDATA env and claim volumes. The expected layout tuples and error strings in the case table stay character for character the same.

The edge cases to watch are the nested brace initialisers. With nlohmann-style json, regrouping a brace is not harmless: an extra or missing brace turns an object into an array. So I check that every reflowed literal keeps exactly the same nesting. That covers the spec template, the containers array, the env entry and the volumeClaimTemplates array. I also check the "not sealed for us" lambda in the external-env tests, where the formatter spreads the SealSecrets call across lines. The lambda captures and the value() chain must stay intact.

The toolbox cluster test gets the same treatment, and so do the status and external-env unit tests. That covers the outside-db pod spec, the agent client's rules, the EnvTable comparison, the pg_roles count query, the services() expectation, the ElementsAre list of sleeps and the StandbyLayoutRules case table. Other test files in the tree may be in the same state and probably deserve one pass while the formatter is at hand.

No new test is warranted, since behaviour should not move. What pins this down is that the affected suites, both cluster-backed and pure unit, build and pass as before, with identical expectations. A second run of the formatter over these files should then produce no further changes. That is the real check that the files have settled.